The interface store's history needs two fixes. Today, if the history folder beside the key bases is a symbolic link, it is followed: earlier versions of a base are written, and permissions changed, wherever the link points. The commit also goes ahead when the history folder cannot be set up. Instead, the history should live only in a real folder of the store, and a commit should fail if it cannot keep history there. Also, temporary files that a crash leaves behind, from key-base saves or the nonce file, pile up in the folder. They should be cleared at startup.

Right now keepHistory calls std::filesystem::create_directory and then fs::permissions with owner_all on the history folder. Both follow a symbolic link, and both report failure only through an error_code that nothing reads. keepHistory returns void, so commit runs holdTarget, then keepHistory, then close, whatever happened to the history. A history folder that is a link, or that cannot be made or fixed, goes unnoticed. The oldest version is set aside, and the current file is linked or copied, wherever that path leads.

I will make the directory with ::mkdir at 0700 and ignore its result, because the folder may already exist. Then I open it with O_DIRECTORY | O_NOFOLLOW and fchmod that descriptor to 0700. The mode change lands on the directory I actually opened, and a link fails the open. fs::is_symlink followed by fs::permissions would leave a gap between the check and the change, and the filesystem API gives no call that acts on an open descriptor. keepHistory now returns bool. When history is off, meaning historyDepth_ is zero or less, it still returns true, so that path keeps working. commit folds the call into the holdTarget test and returns false before file.close(), so presumably the new base never takes the old one's place. The steps after this point, setting aside the oldest version and the link-or-copy of the current file, stay as they are.

For temporaries I need a removeTemporaries that scans folder_. Saves name their temporaries ".TARGET.tvk-XXXXXX.tmp" beside the target. The replay guard's rewrite now uses ".nonces.tvk-XXXXXX.tmp" through mkstemps, which fits the same pattern. I match on these points: a leading dot, the last ".tvk-", exactly six characters after it, and a ".tmp" ending. The target between the leading dot and the tag must be either "nonces" or a name longer than kBaseSuffix that ends with it. An empty target, where the tag starts right after the dot, does not qualify. I lstat each entry and unlink it only if it is a regular file, so links and directories with such names stay. Other dot entries, meaning the history folder and the nonce file itself, never match. A caller still has to run this at startup, probably from the server before it serves and before the replay guard loads. I need to check where that belongs.

One edge case is a history path that exists as a plain file. The open fails with O_DIRECTORY and the commit fails, which is the outcome I want. Another is a read-only folder where mkdir fails but a real directory is already there. That case still works, because the open and fchmod decide.

Tests should cover these cases:
- With the history folder replaced by a link to another directory, commit returns false, nothing appears in the link's target, and the base is unchanged.
- With a regular file at that path, commit returns false.
- With historyDepth zero, commit still succeeds.
- A normal commit leaves the history folder at mode 0700.
- removeTemporaries deletes a matching base temporary and a nonce temporary.
- It keeps the history folder, the nonce file, a link with a matching name, a directory with a matching name, names with five or seven random characters, and a temporary for some other target.